A hardware fault inside a guarded call does not always reach the guard. The guard handles faults in ordinary code. But when the fault happens in a place the compiler treats as unable to throw, such as inside a C library call, on a stack access or at a trap instruction, the process ends in std::terminate. The guard's report and handler never run. Faults in exactly those places should recover like any other: the filter reports the record, the handler's result is returned, and later guarded calls on the thread keep working. Faults outside any guard, and other exceptions, must still end the process as they do now.

Today GuardedCall opens a Scope inside a try, calls body() directly and catches everything except abi::__forced_unwind. The fault signal handler throws only when the thread's guard depth is above zero. That works when every frame between the fault and the guard can be unwound. C library functions are declared noexcept in their headers, and the compiler gives some other faulting spots no unwind path. When the thrown exception meets such a frame, the runtime calls std::terminate. There is a second risk: body() is a template instantiated in the header, so the optimiser can see it. If it proves the body cannot throw, it may drop the catch and the clean-ups altogether.

Compiler flags for asynchronous unwind do not change what the library headers promise, so I won't rely on them. Instead each guard gets a landing: a sigjmp_buf, the record, a link to the enclosing landing and the depth before it. I arm it with sigsetjmp before the try. The fault guard's terminate handler rethrows the pending exception and catches it right there. If it is a HardwareFault or SystemException, it copies the record into the innermost landing, calls __cxa_end_catch so the exception object is released, restores the depth and the landing chain, and jumps back. Any other exception goes to the previous terminate handler or abort. The body is called through an out-of-line Invoke that takes a function pointer and a context, so the optimiser must assume it can throw.

The jump skips destructors in the frames between the fault and the guard. That is the accepted cost, and it matches structured exception handling without C++ unwinding. The jump lands outside the try, so the scope object is not destroyed normally and the handler has to reset the thread-local state itself. I pass 0 as the savemask to sigsetjmp, so the fault signal stays blocked after the jump. AfterRecovery runs on both paths and unblocks it. Nested guards need the previous link so that an inner landing never leaves a dangling pointer behind. A body that returns a value goes through std::optional, so the result type need not be default-constructible. Reference results are rejected, because carrying a reference through the optional is awkward and probably never wanted. The Scope constructor that takes a landing has to push it, and the destructor has to pop it. InstallFaultGuard must install the terminate handler once, together with the signal handlers.

Tests should cover the following:
- A guarded strlen or memcpy on a bad pointer returns the handler's value and calls the filter exactly once.
- A fault in an inner guard nested in an outer one recovers at the inner guard, and the depth is correct afterwards.
- A second guarded call on the same thread still works.
- A non-fault exception that escapes a noexcept function inside a guard still terminates.
- A fault outside any guard still kills the process.